The prune test's layout covers links, a fifo and a socket among the stamped archive entries, but no device node. A device is another entry kind the inventory can list. Where the test can make one, it should plant one and check that pruning leaves it in place like the other non-regular entries.

Today Layout names old files, a young one, one without extension, one beside and one in a folder, links to a folder and to a file, a fifo and a socket. Each gets a stamp further back by a day, so the fifo sits at 8 days and the socket at 9. MakeLayout creates the fifo and socket only on the non-Windows branch; the socket is made by binding through Python. The listing now records each entry's own kind with links not followed, and RemoveFile is documented to remove the entry itself. A character device is the remaining kind worth pinning: old enough by name, so pruning must still leave it.

I add a device field stamped 10 days back and create it with /bin/mknod as a character device with numbers 1 and 3. Making one needs privilege, so I gate it on IsRoot() and ignore the exit code rather than asserting it; a container without the capability simply lacks the entry. The assertions that the targets stay probably need a look so that the device is checked only when it exists.